Every place that opens its own named database connection (the server backup copy, schema setup, test helpers, the main and indicator connections) repeats the same hand-written teardown: release the session, close, then remove the name from Qt's registry. The copies differ slightly and are easy to get wrong, for example by removing a name while a handle is still alive. Each named connection should be torn down correctly and automatically when its owner goes away, with no per-site cleanup code.

Right now CopyConnection stores a generated name, calls Sql::openServer with that name (which calls QSqlDatabase::addDatabase itself), and has a destructor that fetches the database, releases it if it is open, closes it inside an inner scope, and then calls removeDatabase. The same pattern is repeated in Connection::close, createServerSchema, FileLock, runAsAnotherProgram and OtherSession. I plan to move the add/close/remove lifecycle into one RAII owner, PrivateConnection, built from a driver name and a connection name. openServer will then take a ready QSqlDatabase and no longer register the connection. That way the owner controls registration, and openServer only configures and opens.

CopyConnection then holds a PrivateConnection plus a Status. Member order matters because m_status is initialised from m_connection.db(), so m_connection has to be declared first. The explicit destructor and the deleted copy operations go away, because copying is presumably prevented by the owner type, and that still needs checking. Whether PrivateConnection calls Sql::release before closing also needs a look, since the old code did. Tests should check that a backup copy connection leaves no registered name behind, and that a failed openServer, such as a missing QPSQL driver, still cleans up.